The map view draws only the survey: its parcels, points and labels over a plain background. To compare a survey with the registry map, users want that map drawn underneath, with its parcel outlines, lot numbers, boundary points and sheet frames, and each of these, the survey included, can be switched on or off from the layer list. Map labels must not collide with the survey's labels. The survey's parcels should stay readable without hiding the map. When a map parcel or a comparison row is chosen, its outline and the offset arrows should show on top of the survey's highlight.

Today MapPainter::paint fills the background, asks the spatial index for the parcels and points in view, draws parcels with an opaque light fill, then points, then lot labels and point names. A LabelSpace, a bucketed grid of rectangles already taken, keeps labels from overlapping. LabelSpace is local to this file, in an anonymous namespace. The painter knows only the DrawingModel and the SpatialIndex. Nothing in it can draw a second source, so a registry map layer has nowhere to go.

The registry map needs its own drawing code: shapes, labels and selection, with colours and counts of its own. The header now carries map colours, extra MapStats counters and the layer switches in MapOptions. I would put that drawing in a separate painter for the layer and have MapPainter call it at the right points. Folding all of it into this file would make paint much longer. The layer painter needs LabelSpace too, so I move that class out to a header of its own and drop the local copy. Both painters can then place labels into the same space.

The order of drawing is what matters. Map shapes go first, right after the background, so the survey lies over them. The survey's parcel fill is normally opaque enough to hide the map. When the layer is present I lower its alpha to 120, so the map's outlines show through. Labels work the other way. The survey's lot labels and point names take space first, and the map's lots and sheets fill what is left, in the same LabelSpace, just before the final restore. Survey labels keep priority, and nothing overlaps. In paint_selection, the map's selection, meaning the chosen map parcel and the offset arrows, is drawn after the survey highlight and after restore. The survey outline and the map outline can both be seen then, with the arrows between them.

The survey switch needs care. When options.survey is false, I pass empty vectors instead of querying the index for parcels and points. The antialiasing threshold then sees zero parcels, and the loops simply do nothing. Lot labels are also gated on survey, and selected survey parcels are cleared in paint_selection. Markers still draw, since notes and findings point at places rather than at the survey layer. Whether that is right probably deserves a look. The layer is drawn only when the pointer is non-null and the layer is loaded, so a painter built without a map behaves as before, apart from the survey switch.

Alongside this, MapPoint gives way to geometry::Point throughout: ring_polygon, device_box, paint_measure's parameters, and the marker visibility test. That test no longer needs the survey_point conversion, because Bounds can contain a geometry::Point directly. The spatial index and the tests make the same switch, so the callers of the old type shown here move with it.

A test should pin down a few things. With a loaded layer and survey off, no survey parcels or point marks are counted, while the map counters are non-zero. With the survey on, the map's label counts drop where survey labels take the room. Map parcels and sheets can each be hidden by their options. Without a layer, the stats match the old output. Rendering to a QImage lets the test check colours, for example that a map line shows under a survey parcel's fill.